The link server needs to keep a little more state in the camera's profile, and today it cannot. When the PC sets the camera's clock, the resulting offset from the host clock should persist across runs. A profile should also be able to say that the PC may not set the clock at all. Property values the PC sets and commits should likewise survive a restart, kept in a properties table in the profile. Other tools' keys must still be preserved, and profiles that never use these features should look exactly as they do now.

Today the profile loader reads a fixed set of keys: model, vendor, product, serial, firmware, ccsv, region, battery, external_power, card_inserted and lcd_on. Save writes those keys. It keeps every other key of an existing file by erasing the known keys from the parsed table and writing the rest back. Nothing in it knows about a clock offset, about whether the clock may be set, or about property values. The camera service answers QueryClockFlag with a constant 1, so a profile has no way to forbid clock setting, and committed properties have nowhere to go.

I add clock_offset and clock_settable to the header's Profile, with defaults 0 and true, and add both names to kKnownKeys. That way Save's keep-the-others logic does not duplicate them. Both keys stay optional on load, read only when the table contains them. The offset goes through the existing FieldReader Integer check, with a bound of plus or minus 2^40 seconds, which rejects absurd values without limiting any realistic clock. clock_settable goes through Flag. Save writes each key only when it differs from the default. A profile that never uses these features therefore round-trips byte for byte as before.

For properties I do not make them a field of Profile. Only the link server owns them, and the plain Save is called by other tools that should not touch the table. So I add a second Save overload taking a ProfileProperties map. It replaces the "properties" sub-table of the preserved keys, or drops it when the map is empty. Both overloads share one internal SaveWith that takes a nullable pointer. The plain Save passes null and leaves any existing [properties] table alone with the other unknown keys. Each entry is written as text or as an integer according to isText. Loading that table back is presumably the properties side's job in records.cc and still needs a look there.

Tests should pin down a few things. A Save then Load round trip must keep a nonzero clock_offset and a false clock_settable. A default profile must write neither key. An out-of-range or mistyped clock_offset must fail Load with the reader's error. The properties overload must replace a stale table, remove it when given an empty map, and keep unrelated foreign keys. The plain Save must leave an existing [properties] table untouched.